The CDE profile directory is read from the configuration file in more than one place. The run control reads CDE_FILE_PATH with its own rules: it skips a commented keyword, trims blanks and caps the length. The profile reader needs the same directory but has no matching way to get it. Both should share one reading of the keyword, so they cannot disagree about which directory to use or when the entry counts as missing or too long. The configuration interface should also give readers the whole text as it was last loaded or refreshed.

Today MigrControl::readCdeDirectory reads the file itself. It calls MigrConfig::findKeyword and treats the keyword as absent when nothing is found or when a '#' comes right before it. A local takeDirectory then skips spaces and tabs after the keyword, takes the text up to CR or LF, and rejects a value longer than maxDirectoryLength (1022). It trims trailing white space. The keyword, the limit and the parsing are all private to that file. The profile reader needs the same answer, so the parsing has to move into one shared function that returns the value and also why it failed: found, missing or too long. The caller can then keep its messages. The "Can't find" and "length exceed max 128" texts stay as they are in readCdeDirectory.

The profile reader works through MigrFileItf, not a file path, so the interface needs getConfigText returning the whole text. Every implementer has to provide it, and it must reflect refreshBuffer. I will extend the refresh test so the text is the old one before refreshBuffer and the new one after. Making the helper take text instead of a path keeps file I/O with the callers, and each caller keeps its own failure reporting. Other implementers of MigrFileItf, probably test fakes, still need a look.

The test should cover the edge cases in a table. A CRLF ending is cut off, and leading tabs and spaces are skipped while inner blanks are kept. Only the first occurrence counts. A bare keyword gives an empty directory. A '#' prefix, a longer identifier on either side, and empty text all count as missing. Exactly the maximum length is accepted and one more is too long. The test also checks that the directory is left untouched unless the value is found.